The sound effect tests play a slot, wait until its voice goes quiet, and then play the next sound right away. Nothing guarantees a stretch of silence between two plays in the recorded stream, so consecutive sounds can run together. Checks such as "twice at full volume, each once through" then become unreliable. Each play needs to be clearly separated in the stream so the tests pass consistently.

Right now PlayThrough calls SoundPlay, expects a non-negative handle, and waits until SoundIsPlaying reports zero before returning. The test then starts the next play at once. OverlappingVoicesSumAndSaturate and AOneVoiceSoundStillPlayingIsNotRestarted use the same pattern with their own WaitFor calls. The stream gathered by FinishStream is probably analysed by splitting it into bursts at quiet stretches. A voice reporting "not playing" only means the mixer has dropped it. It does not mean the audio thread has written any silent samples yet, so the next sound can follow the previous one with no gap at all. That makes the split depend on timing.

I will add a short SleepMs(5) after each of these waits, including the one inside PlayThrough, so the stream gets some silence before the next play. I could try to sync on samples actually written to the disk stream, but a small sleep keeps the tests simple and fits the existing WaitFor style. The tests should still expect the same handles, volumes and play counts. Separately, the fixtures set LP_NUM_THREADS to 0 so the thread checker sees only the audio thread and not Mesa's renderer threads.